The DMV query export and the citation export each write their output through their own temporary-file code beside the target. The two copies behave differently on failure: the DMV query reports any write problem as "Disk full". Temporary files left by an interrupted run stay in the export folder forever, and they hold personal data. Both exports should handle files the same way. Leftovers should be cleared and mentioned in the run log. A failed run should leave the earlier file in place. A DMV report that fails should count as a failed step.

Today ProcDMVQuery::Export has its own anonymous-namespace WriteTemporary. It builds a ".name.XXXXXX" pattern beside the target, calls mkstemp, sets the mode to 0600, writes in a loop, fsyncs and closes. On any shortfall it removes the file and throws Error 61 "Disk full", even when the cause is something else. Export then records the sent citations with AddProcessSent inside WriteInTransaction and renames the temporary over the target. If the rename fails, it removes the temporary, undoes the record with RemoveProcessSent in a second transaction, and throws Error 75. It tracks the temporary path by hand so the catch block can delete it too. clsCitationExport carries a separate TempFile class built on fdopen/fwrite with the same record-then-rename sequence, so the same logic lives in two places and has already drifted apart.

Neither version cleans up after a crash. If the process dies between mkstemp and rename, a dot-file full of names and plates stays beside the export, and the next run makes a new one. That is the gap I most want closed, and it belongs in shared code, not in a third copy.

I plan to move the mechanics into process::ExportTemp and process::RemoveLeftovers in a shared ExportFile header. Both exports then call RemoveLeftovers on the target before opening anything, passing a callback that AddLogs each line, so whatever it removes shows up in the run log. ExportTemp owns the temporary file and removes it unless it is put in place. That lets the manual `temporary` bookkeeping and the cleanup in the catch block go away. The record-and-rename step becomes one base-class call, PutExportInPlace. It takes the temp, the process id, the sent list, the caption and the source name. When it returns false, the failure has already been shown and logged and the earlier file is back, so Export only calls LogFinished and returns false. I prefer this to keeping a local rename-and-undo sequence, because the undo order, the error numbers and the messages are exactly what drifted between the two copies. With this, the DMV query no longer needs the <fcntl.h>, <unistd.h>, <sys/stat.h>, <cstdio> or <filesystem> includes. Errors thrown while writing still reach the existing catch, which calls StepFailed, ShowError and AddLog.

One edge case is the leftover scan itself. It must match only our own pattern next to this target and never touch the target or unrelated dot-files. That lives in the shared code and still needs a careful look there. Another is when the target folder does not exist or is not writable. ExportTemp should raise, and the catch should report it the same way as before, without a record being written.

The base-class contract is changing too. Success() is now derived: a step that returns counts as success unless it recorded a failure through StepFailed or WriteInTransaction. ProcDMVQuery::Report catches Error, shows a message box and returns false without recording anything, so under the new rule it would count as a success. I need to add a StepFailed with the error description there. The other steps in this class that swallow errors probably need the same check.

Tests should pin down several things. A stale ".target.XXXXXX" file is removed before export and appears in the log. A successful export leaves only the target, with owner-only permissions, and records the sent rows. A rename failure leaves the earlier file intact and no process-sent rows. A write failure leaves no temporary behind. A failing Report is no longer counted as a success.